When a file rename or move finishes, some string literals in the code can still name the file by its old path. Today those places stay hidden, and the user has no way to learn what needs fixing by hand. After a successful rename or move, show these leftover places over the main window. The box should list the first few directly and the full list behind the details, so nothing stale is missed.

In this file, moveFilesToFolder reports through showOperationMessage and then returns. Nothing here presents RenameOutcome's leftovers, which is the list of places that still carry the old name. Elsewhere the rename code now fills that list and appends a note to the reason. The status line can carry a count, but it cannot hold a list of file:line entries. So I need a separate informational prompt, sent through prompt() with mainWindowInstance as the parent. That keeps the prompt handler mockable in tests.

The box only appears when the operation succeeded and the list is non-empty. A failed rename has nothing to fix afterwards. The main text gives the total count and the first 10 entries. When there are more than 10, it adds a line saying how many more there are. detailedText always holds every entry joined by newlines, so even a long list stays readable. I keep this as a free function so the F2 rename path can call it too, and I call it after the operation message in moveFilesToFolder. The wiring for the F2 path still needs a look.

A test should rename through F2 with literals pointing at the old header. It should check that exactly one prompt appears, parented to the main window. It should check that detailedText lists both leftover lines with their paths and line numbers, that the text contains the count, and that the status warning mentions the count too.